Tests across the suite locate fixture files by reading the QOR_TEST_SOURCE_DIR environment variable directly and gluing a "/tests/..." path onto it by hand. The same lookup is repeated in many places, and there is already a shared helper for the source tree. Fixture paths should go through one common place so that the lookup is consistent and changes only once.

Right now the exchange tests in this file, `outsideFilesAnsweredWhileRepainting` and `abbrechenDuringASlowRead`, build their paths as `qEnvironmentVariable("QOR_TEST_SOURCE_DIR")` plus a string that starts with a slash. Other test files do the same thing, and the handbook test even keeps its own private `quelle()` wrapper. Meanwhile `qortest::quellordner()` already exists in the shared test support and returns exactly that variable. The duplication means any change in how the source tree is found has to be repeated in every test. Joining strings by hand also puts the path-separator handling into each caller.

I will add `qortest::quelldatei(relativ)`, declared next to `quellordner()`, which returns `QDir(quellordner()).filePath(relativ)`. Callers then pass a relative path without the leading slash, and QDir does the joining. In this file the two fixture paths become calls to that helper. The `QFile::exists` check on the first path stays in place and still catches a bad path. Elsewhere, the direct reads of the variable move to `quelldatei` or `quellordner`. The dialog-class scanner also takes its folder list from `ordnerReihenfolge()` instead of a hard-coded list. No new test is needed, because the existing tests pin the behaviour as long as their fixtures still open.